The threaded build of the normal equations scales poorly. Every worker owns a run of matrix rows, so every worker needs every centred panel of every scan. That ties all the threads to one shared ring of scans, and each step waits on the slowest thread. On a loaded machine those waits also add CPU time. I want the threaded build to share the work more independently while staying bit for bit equal to the serial build for any number of threads, with progress and abort still behaving as before.

Today each worker computes the means of its share of rows and then takes a run of units: runs of 8-row panels against one or two panels. Scan by scan, the workers together centre each panel once into a shared ring of `kNEQRingScans` (4) scans. Each worker then adds that scan's products to its own units. No locks are needed because every matrix element has one writer. The cost is coupling. A thread waits for the others' steps twice per scan (spinning for `kRingSpinBeforeSleep` before sleeping), so one slow or descheduled thread holds up the rest. The sum of squares comes from whichever worker owns the run containing row 0.

I plan to split the work along scans instead of rows. Each worker takes a part of the scans (a few chunks of points, or a whole scan) and centres and multiplies it in blocks of its own. It then adds its products to `ppNormalMatrix` and `pNormalRhs` only after the part before it has added its own. The chunk size stays a fixed constant, so every element is still summed chunk after chunk and scan after scan in the same order. That keeps bit equality without giving each element a single writer. The only waiting left is for the previous part's additions, and that wait can be short. Because the last part added completes the sums, the worker that adds it writes the sum of squares. `nNEQScansDone` now counts parts rather than whole scans when several threads run.

The header comment and the `pThreadSumSq` comment have to say this. The serial description, the constants and the centring routine change with it. The test should compare builds on 1 to 9 threads, with parts of one chunk, two chunks and a whole scan, against plain chunked sums. It should cover an order that is not a multiple of the panel, a fit range ending inside a chunk, a gap in the fit points, and more threads than there are parts.